The spool recovery code and the wave reader each decide on their own what a valid header looks like. The spool side parses raw bytes at fixed offsets with its own little-endian helpers, while the reader goes through the shared chunk scanner plus a private layout check. The two can drift apart, so a spool could pass one check and fail the other. I want a single definition of the header layout this program writes, and a single mapping from the scanned chunks to a WaveFormatEx, used by both paths, so a spool header is accepted exactly when the reader would accept it.

Today CWave::Read scans the file with audio::findWavChunks and then calls a file-local helper, isOurLayout. That helper accepts only our own layout. In a plain RIFF file the 16-byte "fmt " chunk sits at offset 12 and no ds64 chunk is allowed. In an RF64 file the fmt chunk comes after a ds64 chunk of at least kDs64Size bytes. In both cases "data" must follow the fmt chunk immediately. Read then copies formatTag, channels, sampleRate, bytesPerSecond, blockAlign and bitsPerSample field by field into a WaveFormatEx. The spool parser, ParseCanonicalHeader, does none of this. It memcmps "RIFF", "WAVEfmt " and "data", checks that the fmt length is 16, and reads fields with its own readLe16 and readLe32.

These are two encodings of the same rule, and they are written differently. The byte-offset version never looks at the RF64 case, and its idea of an acceptable header is only implied by the offsets. If our writer or the chunk scanner changes, one check follows and the other quietly does not.

The fix is to let the spool parser reuse the reader's logic. The layout predicate becomes IsOurWaveLayout and moves out of file-local scope. The field copy becomes WaveFormatOf, and Read calls it. ParseCanonicalHeader can then run findWavChunks over the header bytes, reject RF64 (a canonical spool header is a plain RIFF one), require IsOurWaveLayout, and fill the format with WaveFormatOf. I could instead have kept the offset parser and only swapped its helpers for the shared ones. That would still leave two definitions of the layout, which is the actual problem.

The reader.position() == dataOffset check stays in Read. It describes the forward-only reader, not the layout, so it does not belong in the shared predicate. WaveFormatOf narrows channels and bitsPerSample to uint16_t, so it is only a faithful copy when callers validate the format afterwards. Read already does its own checks after building the format. The spool parser should validate through audio::playableFormat and isPortFormat rather than trusting the raw fields. Both new functions need declarations in a header the spool code includes. Its leftover uses of readLe32 for the declared data length and the RIFF size can switch to the shared audio::readLe32, and the local helpers can go.

Tests should check the following. A header produced by our own writer parses the same way through Read and through ParseCanonicalHeader, with equal format fields. An RF64 header is refused by the spool parser. A header with a fmt chunk longer than 16 bytes, or an extra chunk before "data", is refused by both paths. An RF64 file whose ds64 chunk is shorter than kDs64Size is refused by Read.